The synthetic fill list that checks how many rows get their correct postal code back is too tidy. Every large-office row carries the full address with prefecture, and no clinic or shop row ever has a building and floor after the block number. Real customer lists often leave out the prefecture on office addresses and append things like a building name and floor. Without such rows, the measured hit rate overstates how well lookup and formatting cope with real input. The list should include these variations in stated shares.

In fillList, the FillOffice case takes an office entry from p.offices and uses dict.address(e) whole, so the prefecture is always there. The town case already drops the prefecture on every fifth row, when i % 5 is zero. It slices off the prefix by the length of AddressKey::prefecture(AddressKey::prefectureAt(a)) and then appends block(). Nothing ever follows the block number. So the two gaps are offices that always have a prefecture and addresses that never carry building or floor text.

For offices I drop the prefecture when i % 4 is zero, so roughly a quarter of them, which mirrors the town case. Unlike the town pool, I'm not sure every office address starts with a recognised prefecture, so I guard against prefectureAt returning a negative index. I clamp with std::max(0, …) before calling prefecture(), and I only slice when prefectureAt(a) >= 0, otherwise from 0. For towns, about a quarter of rows get "　さくらビル３階" after the block, picked by rng() % 4. That uses a full-width space and digit, as real entries often do. Drawing this from rng rather than i keeps it independent of which rows drop the prefecture. It does shift the rng sequence, so the clinic picks and any later draws change.

The header comment describing the shares needs updating to say this. The figures the check reports will move, so any expected rates kept elsewhere probably need a fresh look. A test should pin down that an office address without its prefecture still resolves to its own code, and that trailing building and floor text does not change the town's code.